The main window does not yet honour who is allowed to see and do what. Every list shows the same entries whatever the logged-in user's role or groups are. Several actions also rely on being greyed out and never check rights when they run: the settings dialog, the homepage export and DB repair. As a result, a staff member can see children outside their groups or reach admin-only functions. Each list in the main window should show only what the current user may see under the configured visibility setting. Admin-only actions should be disabled for everyone else and refuse with a clear message when triggered. After the settings change, the lists should reflect the new rules.

At the moment the constructor builds the lock (m_obSperre) and wires up the lists, but no list gets told whose view it serves. In the action table, ActEinstellungen is enabled whenever the dialog exists (da(d.obEinstellungen)) and ignores the user's rights. ActHomepage calls d.fnHomepage directly and is guarded only by its enable predicate. ActDbRepair has no predicate at all. An action that runs from a shortcut or some other path while the ribbon state is stale therefore skips the rights check entirely.

For visibility I want one rule that every list asks. Each TWinMainListe returned by Listen() gets a callable from SetSichtbarkeit that builds a TKwSichtbarkeit from TKwUserManager's current user, m_obAccessor's settings and the group list. I use a lambda rather than a snapshot, because the user changes through BenutzerWechseln and the visibility setting can be edited. Rebuilding the rule on each query means it always reflects who is logged in now. I am doing the same thing the print dialog and the statistics do, so the lists, reports and bars all agree.

For the actions, ActEinstellungen's enable condition also requires A::AllowedToModifyEinstellungen. Since editing the settings can change the visibility rule, I call RefreshAll only when EditAndApply returns mrOk; there's no point rebuilding after a cancel. ActHomepage keeps its predicate, but its handler checks AllowedToExportDatenZuOnlineModul again and shows TOwnUserPrompt::Error with NurSystemAdminText when the check fails. That is the same pattern the transfer code uses in Erlaubt(). ActDbRepair gets A::AllowedToRepairDb as its predicate. Whether TWinMainExtras::DbRepair checks the right itself still needs a look. The OwnUserPrompt include has to be added. The da helper probably needs an overload that takes an extra rights predicate, so that deserves a check.

Tests should build a home like the one in the main-window test. It has two staff members, each in a group with one child, a child in no group, a manager and a person administrator, plus journals about one child and about two children together. The tests should then assert which titles each user sees under each visibility setting, including entries that cover two children. They should also check that the settings, homepage and repair actions are disabled for non-admins. Changing the visibility through the settings dialog and confirming should refresh the lists, and cancelling the dialog should leave them unchanged.